Several source files write pi and two-pi as hand-typed decimal literals, such as 6.2831855f, 3.1415927f and 6.283185307179586. These are hard to read, easy to mistype, and the same constant is repeated with slightly different precisions in float and double. The angle and signal constants should come from the standard library's named pi value, so every file uses one correct definition. Behaviour and rendered angles must not change.

In this editor file, kFullTurnClockwise is -6.2831855f, signalBlock defines kTwoPi as 6.283185307179586, and the rotary's start angle adds 3.1415927f * 0.75f to kTwelveOClock. These are correctly rounded forms of pi, but nothing on the page says so. The same literals appear in the other rotary, plugin and test sources, and one plugin keeps separate kTwoPi and kPi doubles. Since the project already builds as C++20, I plan to include <numbers> and write these as 2.0f * std::numbers::pi_v<float>, 2.0 * std::numbers::pi and std::numbers::pi_v<float>. I keep float and double apart so that no constant silently changes precision. Scaling by 2 is exact in binary floating point, so the float two-pi should equal 6.2831855f and the double should equal the old literal. Stored angles and the signal math should therefore stay bit-identical.

I am leaving kTwelveOClock as 1.5707964f. That one stays a plain literal here and in the other files that use it, so converting it can wait. Every file that picks up std::numbers needs its own #include <numbers>, the editor test included. A test should check that the computed full-turn constant equals -6.2831855f exactly, and that knob positions at 12 and 6 o'clock come out where they did before.